The lock watch writes notes to the statement journal from its own thread while the run writes statements. Today the sinks guard only part of their state, so lines can be garbled or state raced. Every journal line must come out whole, whichever thread writes it.

Today each sink locks on its own. JournalFile has a private mutex_ taken in Note, sent and finished, and StatementJournal has another in Note, finished and withheld. The base JournalSink, however, updates current_, step_ and pass_ in SetStep, Sent, Finished and Withheld without any lock. In JournalFile, OnWriteFailure sets report_ unlocked, and StatementJournal::clear is unlocked too. Every new sink would also have to remember to lock each hook. I will put one std::mutex in JournalSink and take it in every public entry point. Note becomes a non-virtual entry that forwards to a protected virtual note, so the hooks always run one at a time with the lock held.

Because std::mutex is not recursive, the per-hook locks in JournalFile and StatementJournal have to go. The extra places that touch written state, OnWriteFailure and clear, take the shared mutex_ instead. The lineOpen_/lineCut_ logic stays the same. A note that lands while a statement's line is open ends that line and marks it cut, and finished rewrites the whole statement once it ends.

A test should hammer one JournalFile from two threads, one writing statements and one writing notes. It should check three things. Every line has a valid timestamp and a known kind. A short SQL line is always followed by an AVISO note. Statements, withheld entries and notes each appear complete and in the order they were written.